Each time the factory creates a component or registers a trace record, it resolves the DLL registry file from scratch. It follows the whole redirect chain and reads the ini for the module and trace settings. That means file reads on every call for answers that almost never change. The factory should remember these answers per registry path and component, but still notice when any file in the chain is edited. Edits should take effect without a restart.

Today `FactoryComponent::CreateInstance` fills a fixed `kPathSize` (260) buffer through `ResolveRegistryFile`. It returns null when that buffer comes back empty, and then hands the ini path to `ModuleTable::Acquire`. Acquire then reads the "[id]" section's "DLL" value with `ReadTrimmed`. A blank value sends it to `Discover`; otherwise it calls `ReadModulePath` and loads that path. `RegisterRecord` resolves the same file again and calls `ReadTraceSettings`. So every creation and every registration repeats redirect following and profile reads, even though nothing in those files has changed.

I want one member, `RegistryFileMemo files_`, to own all of that. It answers two questions. `ModuleFor` gives the resolved ini path and the module path. `TraceFor` gives the trace settings. Acquire then stops reading the ini itself: it takes `module_path` as a string, where empty means "discover under [Modules]". This keeps the lookup and its memo in one place instead of spreading caching across `ModuleTable` and the trace path. To know when a remembered answer is stale, the memo needs every file the redirect chain passed through, not just the final one. So `ResolveRegistryFile` and `FollowRedirect` gain overloads that report `files_read`. The memo can then probably check those files, plus the file actually read, for changes.

Some behaviour must survive. A registry path too long to resolve still yields an empty ini path and a null component. A blank or whitespace "DLL" still falls through to discovery. A relative redirect ends the chain. The component ids for the factory and the allocator still bypass everything. Tests should check that:
- repeated calls give the same module and trace masks as before;
- editing a file in the middle of the chain is picked up;
- a blank "DLL" still triggers discovery.